When readings are excluded from the active item (for example from the table), the chart's line currently breaks at them: the excluded points become gaps, so the trace falls apart into pieces wherever something was excluded. What is wanted is for the line to carry on past excluded readings as if they were not there, running straight from the last counted reading before them to the first counted reading after them. The excluded points should still be marked as hollow points where they are. A line with holes misleads the eye about the trend and looks broken.

Right now, both when readings are first added to the views and when exclusions change, the chart gets NaN for every excluded index. In addToViews each ChartPoint takes quiet_NaN if isExcluded(i). In showExclusions I sort the changed indexes and compute NaN or the real value for each of them. Then I hand them to chart->replaceValues, which patches only those slots and recomputes block min/max and the irregular list. The NaN is what breaks the line, so the fix is to give excluded slots a value and not a NaN.

The value depends on neighbours. An excluded reading in a run takes its place on the straight line between the nearest included reading before the run and the nearest after it. Reading k in a run from i to end−1 gets before + (after − before)·(k−i+1)/(end−i+1). That makes toggling one reading able to change the values of others in the same run, beyond the indexes passed to showExclusions. Patching only the changed indexes no longer works, and working out which neighbours shift is fiddly. So I'd compute the whole line in one pass, a helper in an anonymous namespace that walks the readings. I'd also swap replaceValues for a setValues on the chart that rebuilds the line from a full vector. The incremental block bookkeeping in ChartLine becomes dead, so setValues can clear its state and append each value, keeping the count and filling missing entries with NaN. DMMChart's wrapper and the header comment need to follow.

Edge cases. A run at the start or end has no reading on one side, so it stays NaN and the line simply ends there, which seems right. If a neighbour's own value isn't finite (valueOf yielding NaN for an odd reading), I shouldn't join across it either, so I require both ends to be finite. For before, I use values[i-1], which is already computed, and it is never itself excluded because runs are maximal. In addToViews I only build the full line when excludedCount() > 0, so the common case keeps using plain values. I index the line by absolute i, since first may be non-zero.

In showExclusions I no longer need the sorted copy. Only the smallest and largest index are needed for refreshExclusions, so minmax_element will do. The histogram and statistics code keeps skipping excluded readings, and the limits include isn't needed any more, though cmath is for std::nan and isfinite.

For the test, the existing table-exclusion case checks that index 1 is NaN. It should instead compare it to the midpoint of its neighbours, 160.0, while the hollow excluded-point marker stays at the same pixel x. Worth also covering a run of two and an exclusion at the very end later.